During an upload or download in the drive dialogs, the user cannot tell how far the current package has got. A large file can look like a hang, and there is no way to see whether bytes are still moving. The dialog should show a line with the bytes moved of the package in progress, for example "1.2 MB of 20.0 MB". The line should be empty once the run is over.

DriveDialog derives from TransferDialog. Its only addition is the Stock EOD panel (button, date picker, path label), which sits in a row added below the store list. For progress, the transfer dialog apparently has a hook that reports bytes done against total, which I can override. I plan to put a label named "lblBytes" under the Stock EOD row. DriveDialog will override bytesMoved to format both sizes with QLocale::c() using the traditional data-size format and one decimal. When the total is unknown, the label shows only the bytes done. It will also override afterRun to clear the label. A bytesText() accessor will let tests read the label, and the header comment will list the new object name.

One edge case matters. Between packages the client walks folders, lists and renames files, and those calls report zero for both values. If I let them through, the line would flicker back to "0 bytes". So when done and total are both zero or less, I ignore the call, and the line keeps showing the last package until the next one moves. A test should check that the text reads as "X of Y" during a run, that it keeps its value across the zero reports, and that it is empty before a run starts and after it ends.